The save-file replacement routine, which creates the folder, writes a ".new" file, flushes it and moves it over the old one, is written out twice, once per platform. The two copies must stay in step by hand, and any change to the naming, the directory creation or the error reporting has to be made twice. I want that sequence to live in one place, with only the OS-specific steps left per platform, and with behaviour unchanged.

Today each platform file has a public `replaceFile`. It calls `create_directories` on the parent and builds the temporary path by appending ".new". It then writes and flushes through the file-local `writeTemporary`, which removes the file on failure. Last, it moves the temporary over the target: with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, or with `std::rename` elsewhere. If the move fails it deletes the temporary and returns the OS error text, and an empty string means success. Only the write and the move really differ between platforms. So I keep those two per platform, rename the writer `writeFlushedFile`, add `moveFileOver`, and move both out of the anonymous namespace. The shared `replaceFile` then owns the directory creation, the ".new" naming and the ordering. I could put `#ifdef` blocks in one file instead, but that mixes the two APIs, and this split already matches the files.

Each primitive has to clean up after itself on failure. The writer already removes its file, and `moveFileOver` deletes `from` if the move fails, so the caller never sees a stray temporary. The two primitives need declarations that the shared code can see, probably in `player_data.hpp`, and I still need to check which header fits. I add `<string>` and `<cstdio>` explicitly rather than relying on other includes. A test should cover replacing an existing file and creating missing directories. It should also check that no ".new" file is left after success or after a failed move, and that a failure returns a non-empty message.